Under GNOME's Adwaita style, pressing Escape to close a menu opened from the keyboard (Alt+F) also drops keyboard focus from the menu bar. A second Escape, meant only to leave the menu bar, then reaches the main window, where Escape quits the program. That second Escape should leave the menu bar and keep the program running, whatever the style.

ProgramStyle wraps the desktop's style and overrides only standardIcon, pixelMetric and sizeFromContents. Every style hint passes straight through. Adwaita answers SH_MenuBar_AltKeyNavigation with false. Qt then probably gives up the menu bar's keyboard mode when Escape closes a menu, so the next Escape falls through to the window's quit shortcut. Rebinding Escape in the window or filtering keys there would work around one symptom and leave the behaviour style-dependent. It is simpler to override styleHint in the proxy and always answer 1 for SH_MenuBar_AltKeyNavigation, forwarding every other hint to QProxyStyle. Styles that already say yes see no change. I'll describe this in the class comment next to the size rules.

For the test, I'm moving the style-and-palette setup in the ColourScheme suite into a shared OpenInStyle helper, so a new test can run under every style and scheme row. The test presses Alt+F and asserts a popup is active. It sends Escape to that popup, then sends Escape again, and expects the program to still be running, checked through context_->settingsFile still having a value.